A loaded data file keeps more memory than its text needs. The decode buffer grows with slack and is rounded up to whole huge pages. The slot table is always full-size, even for a small collection. Memory after loading should stay close to the text's size, without losing huge-page speed on large files.

Today `LargeBuffer::reserve` takes a `hugePages` flag, and `decodeWhole` passes false. On each read it calls `adviseHugePagesBelow` with a guess of where the text will end (used units plus a quarter of the bytes still to come), and `m_advised` tracks how far the advice reaches. This keeps the growth slack from `needed + needed / 2` off huge pages, but the estimate is crude and is a lower bound. The part near the end stays on 4 KiB pages even when the text fills it. Nothing is ever handed back.

I'd rather advise the whole mapping in `reserve` whenever the request is at least `HugePage`, and add `releaseBeyond`. It rounds the content size up to 4 KiB and `MADV_DONTNEED`s the rest, so the unused part of the last huge page goes back. That split makes the next walk over that page fault again, so `WholeNarrowText::releaseUnused` belongs after `findSlots`. For Big5 text it must size the content at one byte per unit, not two. After growth the new tail has no advice yet, so `reserve` re-advises the full `m_capacity`. This removes `m_advised`, `<algorithm>` and the two-argument callers. The slot vector becomes lazily sized, so `operator()` and `fileLines` must cope with indexes past its end.

Tests should check that contents up to `bytes` survive `releaseBeyond`. A `bytes` at or past capacity should change nothing. Reading an unfilled slot should give an empty string.